When the writer side of the piece relay fails, for example with a full disk, a caller that has already taken every piece the free buffers allow can block forever when it asks for the next piece. No buffer is ever written out and freed, so the reader never produces that piece. The caller's request for the next piece should instead end with the writer's failure, so that a failed copy reports its error instead of hanging.

Today Take waits on m_changed until m_read > m_taken or m_readError is set. It only ever rethrows the reader's error. The reader can only get ahead when the writer hands buffers back. If the writer throws after the caller has used up the free buffers, the reader stalls, m_read never passes m_taken, and no read error comes. Take then waits forever even though m_writeError is already recorded. I want a writer failure to end that wait as well. I add m_writeError to the wait predicate and rethrow it before the read-error check. When both are set, the writer's failure wins, since it is the root cause of the stall. I would rather do this than make the caller poll or lean on Pass or Finish to notice. The caller may never reach those if it is stuck in Take. The header comment on Take needs to say it raises what the writer or the reader raised. I should also confirm that writeLoop notifies m_changed when it stores its error, or the new predicate is never rechecked.

The test builds a PieceRelay of eight 16-byte pieces. The reader fills each piece with ones. The writer spins until three pieces have been handed over and then throws "disk full". The test then takes and passes the rest and calls Finish, and expects a runtime_error out of that block, not a hang. The error may surface from Take, Pass or Finish. What matters is that the loop ends.